When a save needs the administrator's rights, the form has no way to show the user informational messages. The file mover is a process-wide global that tests swap with a setter. The form should show those messages in a message box. Its mover should belong to the form, so tests can give one form its own mover and message box without touching global state.

Today the form builds EditorCommands from the view alone, so it gets the default code page and the system mover. The view interface only lets the form show errors. EditorCommands now takes a FileMover and asks the view to ShowMessage, for example when no authentication agent is running. So the form has to implement ShowMessage and hold a message sink and a mover. Tests can replace both through setters, the same way they already replace the file chooser and the error display.

I keep the mover as a member, mover_, and pass EditorCommands a lambda that calls it. I do not hand over a copy. That way SetFileMover, called after construction, still reaches the commands. Because of this, mover_ need not be declared before commands_. The form also has to pass itself to LoadHandedFiles, since that now takes a message sink. A test should swap in a mover that reports a missing agent. It should check that the message reaches the replaced message box and not the error display.